Several CLI test fixtures each set up their own temporary install the same way: a copy of the lanprobe binary sitting beside the fake liblanprobe.so component. This repeated setup should live in one shared place. The install layout the CLI expects would then be defined once, and new tests could get a ready install without copying files themselves.

Today CliWithFakeComponent keeps a ScopedTempDir named install_. Its SetUp copies LANPROBE_CLI to "lanprobe" and LANPROBE_FAKE_COMPONENT to "liblanprobe.so" inside that directory, because lanprobe loads the library from its own directory. Run then points run.program at install_.File("lanprobe"). CliOutcomesWithFakeComponent repeats this exactly, and CliJsonOutput.PowerOffIsItsOwnVerdict builds the same layout inline. Three copies of one layout can drift apart, and only one of them carries the comment explaining why the library must sit beside the binary.

I'll use a FakeComponentInstall helper that creates the directory and does both copies when it is constructed. It exposes Program() for the binary path. Each fixture then holds that helper as a member in place of the ScopedTempDir and drops its SetUp. Construction works better than a base fixture here: the PowerOff test can hold a const local, and the outcomes fixture keeps its separate work_ directory. The helper must own its temp directory so cleanup still happens. The existing tests stay as they are; if they still pass, the helper lays out the install correctly.